Guests at a party can queue single songs from their phones, but a random medley can only be queued from the game's own screen. A guest should be able to ask for a medley of a chosen number of songs from the phone. It should be drawn at random from songs with a medley part, and refused politely when the library has too few such songs.

Today `queueMedley` takes a `MedleyPick` from `pickMedley`, which holds indices into the library browser's songs, and turns them into song files inline before handing a `QueuedMedley` to the party. The party host, which answers phones, needs the same draw. It only knows song files, not library indices, so I'm giving it a `drawMedley` callback in its setup. `createParty` can supply that as `pickMedley` followed by the index-to-file step. To avoid writing that conversion twice, I'm moving it into a const helper, `medleySongFiles`, and using it in both places. The helper uses `at()` rather than `[]`, so a stale index throws instead of reading past the end.

On the host side, a draw that returns fewer than `kMedleyFewestSongs` files gets the "too few songs with a medley part" answer. A missing callback returns an empty draw, which gets the same answer. The test should cover both the refusal with a short draw and the "Added: Medley · 3 songs · random" answer once enough songs exist.